In ScrollEnd, the line that sets topRank_ packs a ternary inside another ternary with no parentheses and no comment. A reader cannot easily tell which branch belongs to which condition. The code should say plainly what the page's top rank is at each end of the data, and how it behaves is to stay exactly the same.

When the list reaches an end of the data, ScrollEnd sets topRank_ to 0 if it is at the top. Otherwise, if Ranks() returns a table that is non-null and Ready(), it sets table->Rows() - Rows(). In any other case it sets -1. Because ?: is right-associative, the current expression already groups that way. Still, "top ? 0 : a && b ? x : -1" reads as if the && could bind to top, and I had to stop and check it. This is a readability problem only, not a bug.

I will pull the null-and-ready test into a named bool, counted, and put parentheses around the inner conditional. I will also add a comment saying the top rank is 0, or the rows above the last page once they have been counted. I prefer this to an if/else chain because it keeps topRank_ set in one assignment, next to topPosition_. The -1 for "not yet counted" stays as it is. A test should pin down all three results: top gives 0, a ready table at the bottom gives table->Rows() - Rows(), and a missing or unready table gives -1.